The polling, threading and memory-fit helpers sit inside the statevector code, yet the analog integrator and the Python bindings depend on them too. Move them out into a shared runtime home so those callers no longer reach into statevector.

Today this header pulls in the local poll.hpp, and GatePlan::apply and apply_chunked take a bare Poller that belongs to the statevector namespace. The analog integrators name it statevector::Poller, and the bindings call statevector::bytes_fit and build statevector::Poller objects. Those are general services for cancellable, parallel work. Nothing about them is specific to statevectors, so the coupling points the wrong way. I am moving poll, parallel and memory under a runtime directory with a runtime namespace. I am not keeping aliases in statevector, because a clean break lets the compiler flag every stale use.

In this header I swap the include for runtime/poll.hpp and qualify both signatures as runtime::Poller. The default nullptr stays. The plan source must call runtime::max_threads and runtime::parallel_for. The measure code, the analog evolve and integrator headers, and the bindings need the same renaming. statevector::states_fit stays where it is, and whether anything else still includes the old headers needs a check. Behaviour should not change. The main test is that everything builds and the existing plan, shot and evolve tests still pass, with polling still able to interrupt a long apply.